The header for the fixed-purpose FFmpeg conversions has fallen behind the code around it. It still declares the video re-encode, the centred picture overlay, the filter-path escaper and the "%" file-name helper, which production probably no longer needs. Its top comment also says each conversion runs through RunTool and returns RunTool's result, which is no longer how the runner is used. I want the header to declare only the conversions still in use, with comments that match how they run, so readers are not misled and dead command templates stop being maintained.

The header's top comment says each conversion builds one command line, runs it with RunTool and returns RunTool's result. The implementation file now goes through RunToolCommand: RunFor takes a ToolCommand, checks the outcome's success and then checks the output file for content. The comment should say the conversions run with RunToolCommand, and that the *Command functions give the text of the line. I will drop the claim about passing RunTool's result through, because the outcome is interpreted first and then the output file is checked.

Four groups of declarations look dead: ReencodeVideoCommand, ReencodeVideoTool and ReencodeVideo; EscapeFilterPath; OverlayPictureCommand and OverlayPicture; and PercentName. The media-file process code is losing JoinTwoClips and its own CommandText helper, and conversion there goes through its own argument list and CommandFromArgs. That makes these helpers probably orphaned. Before deleting them I still need to search the whole project for callers, tests included. PercentName in particular is a small general utility that something else might use.

There is a reason to delete rather than keep and document them. Each one carries baggage. kReencode differs from the original line, with "-q:v 2" and "-acodec ac3" in place of "-acodec copy". kOverlay carries a documented change from bare file names in the program folder. EscapeFilterPath implements FFmpeg's two escaping levels, which is easy to get subtly wrong. Keeping unused templates means keeping their justifications accurate as FFmpeg changes. Once the re-encode is gone, the preamble's note that re-encodes without a quality option come out at 200 kb/s, and that PCM sound cannot be copied into MP4, explains nothing that remains. Only the "-sameq" remark still applies, and it does apply, because CutClip's original line used it and stream copies need nothing. With OverlayPicture gone, nothing among the remaining declarations may need std::vector, so the header's includes need a look.

Some things must change together. The kReencode and kOverlay constants go, along with the PercentName and EscapeFilterPath definitions and the bodies of the removed functions. Any test exercising the overlay, the re-encode or the escaper has to be deleted, not just left to fail at link time. The test that runs the production-step templates against FFmpeg is moving to ToolCommand and RunToolCommand. It is also dropping its sized-MPEG-4 case and the video-size check that went with it, so I should confirm nothing else expects those. The FFmpegRunner include stays, because ToolRunOptions and ToolCommand still appear in the remaining signatures. I will leave CutClip, ExtractStream and MixAudio, including their original-line comments, untouched.

For tests, nothing new needs covering. The point is that the remaining conversions, thumbnail, WAV, MPEG-2, cut, mux, extract and mix, still build the same lines and still produce files through the real tool. The full build should link with the removed names gone. The existing FFmpeg-backed tests for those conversions, and the template tests that now assert RunToolCommand(...).Succeeded(), should keep passing with their stream expectations unchanged.